When a lookup asks for a code that is not in the file, the full scan that answers it throws away the map of codes and rebuilds it, even when the file has not changed since the map was built. Repeated lookups of absent codes therefore redo all the mapping work each time. When the file is unchanged, the existing map should be kept. It should still be dropped whenever the scan shows the file can no longer be trusted.

Today the full scan in Find always starts by setting h.state to an empty FileState. It then either resets h.table to the record count, when the count is known and below kNone, or clears it. The scan fills the table as it reads, and only at the end does it store now into h.state. A scan is probably reached after a table miss as well. So when known is true and now already equals h.state, the map already describes the file exactly, and the scan wipes and rebuilds it for nothing. The result is the same map it started with. I want to compute a flag for that case and skip the reset entirely, so the map stays as it is. Mapping then only happens when the map is not current. At the end h.state is set only when mapping, and a current state is already correct.

Failures still have to discard everything, current or not. A failed readAt, or a file that ends before its count, means the stored state no longer matches reality. I'll fold "empty the state and clear the table" into one local helper used on both paths. The old trailing clear for the non-mapping case goes away, because that case now includes a current map, which must be kept. A test should pin down several things. After a miss on an unchanged file, the map and state survive, and counts.scanned still increments. A read error or a truncated file during such a scan leaves no map behind.